The button that draws an image record taken from a host memblock sits with the image exports rather than with the other buttons. The code that reads a record out of a memblock is private to that file, so no other image-taking widget can reuse it. The helper that turns a symbol number into a Nuklear symbol also has the same name as the ButtonSymbol export, so every call has to be qualified. I want memblock records handled the same way as slot and name lookups, and I want ButtonMemblockImage to behave exactly as it does now.

Right now ButtonMemblockImage lives in the image exports file. It checks WidgetContext, then calls a local MemblockImageBytes, which asks HostMemblockBytes for kImageRecordBytes and logs "Memblock '%d' does not hold an image record of %d bytes." on failure. It then decodes the record, fits the region with FitRegionToImage and falls back to the placeholder. That pulls host_commands.h, buttons.h and text.h into a file that otherwise only fills and draws image stores.

I'll move the read, the log, the decode and the fit into a public LookupImageMemblock beside LookupImageSlot and LookupImageName, with the same error text and placeholder fallback. The fitting comment about the (0, 0, 65535, 65535) region from ImageCreate2 goes with it. The button then moves into the buttons file as a plain context check plus nk_button_image. I considered leaving the helper in the exports file and only exposing it, but the header already describes itself as holding the lookups every image-taking export uses, so that is where it belongs. The ctx check stays before the lookup, so a missing context returns 0 without touching the memblock or logging. I'll note that in a comment, because ButtonImageText1 looks its image up before any context check.

While I'm in the buttons file, I'll rename the inline symbol helper to ToSymbolType so the three symbol buttons stop writing qel::ButtonSymbol. I'll also swap text.h for frame/boundary.h, which probably supplies TextOrEmpty and the byte helpers now. Tests should pin four things: with no context, the button returns 0 and logs nothing; an absent or short memblock logs the exact message and draws the placeholder; a record made by ImageCreate2 comes back with its region fitted; and the symbol buttons still map negative numbers to NK_SYMBOL_NONE.